An offline run (shot, video or frame capture, benchmark) only stops when Esc is pressed. Closing the window or sending a signal such as SIGINT is not treated as a request to stop. Also, an output that cannot be written is only discovered at the end. A benchmark that cannot save its report wastes minutes of work. Offline runs should stop cleanly on Esc, window close or a quit signal, and say which one stopped them. Before any work starts, the run should check that each requested output can be written and give a message naming the file if it cannot.

Right now `offlineStopRequested` pumps `glutMainLoopEvent` and returns a bool `stopRequested`. Only `offlineKeyboard` sets that flag, and only for key 27. So a window close or a signal never reaches the offline loop, and callers cannot tell the user why the run ended. I'll replace the bool with a `stopCause` string pointer, so one value serves as both the "stopped?" test and the message text. Esc sets "Esc". Before pumping events I'll check `takeWindowCloseRequest` and set "closing the window". After pumping I'll check `quitSignal` and use `signalName`. A new `offlineStopCause` will return an empty string when nothing has stopped the run, so callers can print it without a null check.

Output checks go into `offlineOutputsUsable`, which `main` will call right after printing the parse warnings. That happens before the music decode and before the window opens. For the shot path, a video capture path and a non-empty benchmark JSON path, I'll rely on `outputFileUsable`. Its header promises to leave nothing behind, but I still need to look at how it probes. I'll prefix its error with the quoted path. Frame capture writes into a folder, so in that case I'll only reject a capture path that exists and is not a directory. A missing folder is probably created later. The `error_code` from `status` is deliberately ignored: if the status lookup fails, it reads as "does not exist" and the run continues.

Tests should cover these cases:
- an unwritable shot, video or report path fails with the path named;
- a frames path that is an existing regular file fails;
- a frames path that is missing or is a directory passes;
- an empty benchmark JSON path is not checked;
- after the window is closed or SIGINT arrives, `offlineStopRequested` returns true and `offlineStopCause` reports the matching text.